Package file positions (firmware program, preferences package, disk image) are kept in one process-wide slot per kind. Runs on different copy lists therefore overwrite each other's positions, and a run can read back a position another run chose. Each run's device tool should remember only what its own start and download requests picked. The helper programs and files in the misc folder are also found relative to the current directory, so they are missed when the station is started from elsewhere. They should be found in the misc folder beside the program.

Today choosePackageFile does two jobs. It picks the copy-list entry for a kind, and it also writes into gPackageIndex, a global array of three atomics. It stores into the shared slot on every loop iteration and once more at the end, so a reader on another thread can even see a partial answer. packageFileIndex and resetPackageFileIndexes expose that global. With several stations running at once, each on its own copy list, the last search by any run wins. The atomics only stop torn reads; they do not stop one run's result from replacing another's. The old IndexesSharedBetweenWorkers test even pinned that sharing down as intended.

The fix is ownership, not more locking. One DeviceTool is made per run, so it is the natural owner. I'll give it a packageIndex_ array of three ints starting at -1 and a const packageFileIndex(kind) accessor. writePackageStart and writePackage record the index right after choosing and before the early return, so a failed search leaves -1 rather than an older value. writePackageStart records the index before its fileLength check, so an entry that cannot be read is still remembered as the position used. choosePackageFile becomes a pure function of its inputs. The global, the free accessor and the reset function go away, and any callers of the free function need moving to the tool's accessor. The header comment loses its sentence about the process-wide index.

The name matching is written out three times: here, in isPackageFile, and in findSystemAreaImages. Each keeps its own lower() helper or name table. I'll route them all through a shared isPackageFileName with two modes. One is any-case, used by the start request and by isPackageFile. The other is fixed spellings, used by the download and by system-area lookup. The delicate case is the disk image. Every existing caller accepts only the four fixed spellings of Image.ISO, even in the start path and in isPackageFile. So the any-case mode must keep that exception for DiskImage, and I need to check that the shared helper does. PackageKind probably moves into that shared header, which is why this header pulls it in. The remaining lower() in managerFilePath becomes a case-insensitive compare from the ascii helpers.

For the paths, the argv for devcmd and usbdos and the default FSM.BIN argument are all built from "./misc" or ".\\misc" literals. I'll build them from the program-folder misc path, using per-platform file names kToolFile and kPortFinderFile. The local miscPath wrapper just forwards to the platform one. The Windows command lines go through a separate windowsMiscPath helper. The tests still expect lines starting ".\\misc\\devcmd.exe", so that helper probably keeps the relative form for the logged line. That is worth confirming so the existing line expectations hold.

The text lookups in blankCheckPoll switch from string keys to LangText values, in step with the other callers. That enum must contain BlankingCheckStr.

For tests, NamesPerKindAndStage should check only choosePackageFile's return values, since it no longer has a side effect. The mixed-case test should show the start recording 0 and the failed download recording -1 on that tool. DownloadLinesPerKind reads the three positions back from the tool. The replacement for the sharing test should run two tools on different copy lists, interleave their requests, and check that each keeps its own positions.